Two test files each carry their own private copy of the same pair of helpers. One flattens a report document's text, descending into table cells. The other extracts the text under a tagged heading, up to the next numerically tagged heading. The user-workflow test and the full-diagnosis demo test both depend on this behaviour. The duplicates can drift apart without anyone noticing, and any new test wanting section text would need a third copy. Tests should share one implementation that behaves exactly as the current copies do.

Today the user-workflow test file defines appendText and section in its anonymous-namespace helpers, right after menuCommand. appendText walks an ItemList, concatenating TextItem text and recursing into every TableCell of a TableItem, row by row, then column by column. section uses FindItemByTag to locate the heading. If the heading is missing, it returns "<no heading id>". Otherwise it collects clones of the following items until it reaches one whose tag parses as an integer, then flattens them. The full-diagnosis demo test has the identical code. Its EveryModuleStandsUnderItsHeading test relies on it, including the rule that "1", "11", "2" and "21" yield an empty string because the next item is another numeric heading.

I'll move this into a shared test-support header, testsupport::ReportSection, and include it from both files. That is better than keeping one copy and exposing it from the other test, because test translation units shouldn't depend on each other. Whatever test target builds these files probably needs the new support source added, and I still need to check that. The body should move unchanged: same stop condition, same sentinel string for a missing heading, same recursion into table cells. The demo test compares some sections to an empty QString, and the workflow test uses contains on the text, so both results must stay byte-identical.

At the call sites only the name changes. In the workflow test that means the loop over RVView and RvOutView. In the demo test it means the empty-heading checks and the assets, debt and liquidity extractions. No new test is needed. The existing expectations pin the behaviour, and they should pass untouched once the helper is shared.